When "読込印刷" prints read slips and one of them has no detail lines, the message box only says "明細行が入力されていません。" and does not say which slip it is. In a batch run no window shows the slip either. The message should also name the slip by its page and source file, as the not-printed messages already do.

Fnc_SetTextToSaveDataBuff resets SlipPrintBuffer.Head to a fresh DenpyouHeadRecord before it counts the detail lines. When the count is zero it shows the bare "no detail lines" text and returns false. reportSlipNotPrinted already builds a slip name: it uses PrintingSlipName, or else, for a read slip on the window, "読込伝票 n/m" followed by the file from ReadFileNameList in full-width brackets. I want to pull that naming into a const helper, printingSlipName, and reuse it here instead of copying the logic.

Timing matters. The name has to be taken before the header is reset, because afterwards the header no longer gives the slip's read file. So I compute it first. When the name is empty, as for a keyed slip, the message stays exactly as it is now. Otherwise the name goes after "\r\n". A test of "読込印刷" on a sample where slip 3 has no detail values should expect "明細行が入力されていません。\r\n読込伝票 2/2（path）" as an OK-only box.